AppState has grown too large because it also carries all the IN/OUT marking and take-timing logic: take length, marker timecodes, marked ranges and timecode formatting. That logic should live in a separate marks component. Callers such as the stream-state take time should reach it there, and visible behaviour should not change.

Today the stream-state source builds its takeTime string by calling the static AppState::timecode on app_.currentTakeFrames(). Both of these belong to the marking and timecode logic, and that logic is moving out of AppState. It goes into a TakeMarks class that holds a reference back to the app and reaches take(), inputs() and players() through it. AppState keeps ownership and exposes it through marks(). I am keeping TakeMarks as a thin view over AppState rather than copying state into it. That way marksGoToTake() and the rest still read live recording and player state, and nothing gets out of sync.

In this file the lambda should call TakeMarks::timecode on app_.marks().currentTakeFrames(). The timeline bar model, the readouts and the playback timecode tests need the same switch to marks(). The existing tests should keep passing unchanged apart from how they call in. In particular, currentTakeFrames() should still return 0 when the recording start lies in the future, and timecode(2250000) should still give "25:00:00:00".